The main window offers no desktop-level control. Users want global hot keys and an MPRIS media-player interface so playback can be driven from keyboard shortcuts and desktop media controls even when the application is not focused. Other parts of the application need to reach this integration through the main window.

The main window class today holds the services, the error report, the entry list models, a flag m_closing and an int m_mousePointer. Nothing in it owns global shortcuts or a media-player endpoint. I want one object that owns both the hot keys and the MPRIS player, lives exactly as long as the window, and can be reached from other code through an accessor that returns a reference. A std::unique_ptr member lets me forward-declare the class in the header. That keeps D-Bus and shortcut headers out of every file that includes the window.

The catch is that the window's destructor has to be defined where the class is complete, in the source file. It also probably needs to reset m_desktop before the services it uses are torn down. The accessor dereferences without a check, so the object must be created in the constructor before anything calls desktop(). The build also needs the new sources added. A test should confirm the window constructs and destroys cleanly, and that desktop() is valid right after construction.